Checking relayed user data and messages against the size limit uses an overhead figure the Python binding works out for itself from "is there a cipher". That figure can drift from what the cipher's envelope really adds. I want the overhead to come from the RPC filter itself, so the check always matches the hook that seals the bytes.

Today this header defines its own FilterOverhead struct. Callers in the binding fill it through a separate helper that takes only a bool for whether a cipher is present. The room's filter plays no part, so nothing ties the number to what CryptoRpcFilter's envelope actually adds to user data and messages. I want the figure to belong to the filter. To do that, FilterOverhead moves into the common room header next to RpcFilter, and RpcFilter gets a virtual rpc_overhead() that returns zero by default. The crypto hook overrides it with a constexpr of its envelope growth. This file then only re-exports the common type through a using-declaration, so check_relayed's signature and its callers here keep compiling.

Joining is the edge case: the overhead must be known before any room or hook exists. So the binding keeps a bool-based helper, but it now reads the hook's static constant instead of a value it carries itself. Once a room exists, the size check asks room->filter() instead. A test should seal the largest user data and message through the hook and require that they grow by exactly the stated overhead, and by nothing when there is no password.